The "Add machines via IP range" window has a File menu with Save As, Print and Print Preview. Save As does nothing useful here. Printing works from the underlying model, not from what the grid shows, so column order, hidden columns and sorting in the grid may not match the output. Users want Save As to write the scanned machines to a file, and want print and preview to match the grid on screen. All three should be unavailable while a scan is running, as print already is.

Today the window's constructor wires aiPrint and aiPrintPreview to printModelWithDialog and previewModel, passing *model_ and the header label text. Nothing is connected to aiSaveAs. setBusy toggles the cursor and turns print and preview off while busy, but it never touches aiSaveAs. So printing reflects the raw model rather than grdMachines as the user has arranged it, and Save As is dead.

The processed-machines frame and the fetch-variables window are moving to view-based printing and export, so I want this window to follow the same pattern. Save As calls ExportViewWithDialog on *ui_->grdMachines with the header title and kGridSaveAsFilter. Print and preview switch to printViewWithDialog and previewView on the same grid. Exporting from the view is better than a custom writer over model_, because the grid's proxy ordering and visible columns carry through and all three actions produce the same output. The header label stays the title for all three, which keeps file, print and preview headings consistent. I need the GridExport and GridExportView headers. The Dialogs include probably stays, since other code in the file may still use it.

For edge cases, Save As must follow setBusy the same way print does, so that nobody exports a half-filled grid in the middle of a scan. An empty grid should still export or print headers without failing. A test should trigger aiSaveAs and check that it opens the export dialog against grdMachines. It should check that aiSaveAs is disabled when setBusy(true) and enabled again after setBusy(false). It should also confirm that print and preview now take the view, so a hidden or reordered column shows up that way in the output.